The texture test in the video suite checks the same thing twice and says little when it fails. Right after the first quadrant upload, a separate block probes all four quadrants to show the image is upright. The upload loop later probes the top-left and bottom-right quadrants for every frame size anyway, but it unpacks each BGRA colour by hand inside a bare pixelNear assertion, so a failure only reports "false" with no coordinates or colours. I want orientation covered once, by the loop, with readable assertions and failure output like the rest of the test.

Today the test uploads a quadrant image and then runs four EXPECT_PIXEL probes at (64,64), (192,64), (64,192) and (192,192) against red, green, blue and white, under the comment about being upright in the y-down canvas. Further down, the loop over Upload entries (720 x 480 into 1024 x 512, then a smaller and a larger frame) draws each frame full-canvas and checks (64,64) against u.tl and (192,192) against u.br. Those checks are written as EXPECT_TRUE(qvtest::pixelNear(...)) with the red, green and blue bytes shifted out of the uint32 inline and alpha fixed at 255.

The inline form has two problems. It repeats the same shift-and-mask expression for every colour, and EXPECT_TRUE on a bool drops the position and the actual and expected values that EXPECT_PIXEL reports. The four-point block before the loop also covers the same orientation question the loop answers for every upload, so it is redundant.

My plan is a small rgba(uint32_t) helper beside quadrants() that turns a BGRA word into qvtest::Rgba. I'll use it in the loop through EXPECT_PIXEL, drop the early four-point block, and widen the loop comment to say each frame is drawn upright and which quadrants are probed. Converting each colour where it is used keeps the constants and the probes from drifting apart, which a set of named Rgba twins would not. After this, red, blue and white have no users, so I cut the const list down to green and black. Both are still used by the drawClip sub-rectangle checks.

One edge case: the helper takes alpha from c >> 24 instead of hard-coding 255. That is correct for kRed, kGreen, kBlue and kWhite, which all carry 0xff. I need to confirm that every tl and br value in the Upload table is opaque too, or the loop probes will start failing on alpha. Another: with two probes per frame, a horizontal mirror is only caught if the top-right colour differs from the top-left or the bottom-left from the bottom-right. I should check the quadrants() arguments in the loop to be sure the first frame still proves orientation as well as the four-point block did.

The test should still pin down that every uploaded frame, whether it reuses or recreates the texture, appears upright at the two probed points within a tolerance of 2. It should also still check that the sub-rectangle draw leaves black outside its bounds and that no GL error is raised.